The test drop target in our XDND harness always answers with the copy action, whatever the source asks for. Now the program under test can request a move when it drags files out. We need a target that agrees to a move when one is asked for, and can still be set to allow only copies. Then tests can check both how the program handles a completed move and how it falls back to a copy.

Right now XdndDropTarget::Serve replies to every XdndPosition with a status that accepts and names atoms.copy. On XdndDrop it reads the data and sends XdndFinished with atoms.copy as the performed action. The action the source puts in data.l[4] of the position message is never read. The source side is gaining a move request, with FollowXdndTarget taking a move flag and DropOnXdndTarget reporting whether the drop moved. That path can't be exercised against a target that always says copy. XdndAtoms is also gaining a move atom, so the target can compare against it.

I'll keep a local action, starting at copy, and recompute it on each position. It becomes move only if the source asked for atoms.move and onlyCopy_ is false; otherwise it stays copy. The status and the finished message both carry that action, so a version-5 source reading data.l[2] of the finish agrees with the last status. A drop with no preceding position keeps copy. onlyCopy_ is probably a member that still needs a setter and a default of false in the header. Tests should pin two outcomes. A move request against a normal target reports moved. The same request against a copy-only target reports a copy.